The entrate replica sources no longer pass the project's formatting check. Many lines run past the column limit the formatter now enforces: long QStringLiteral(...).arg(...) chains, the long equality chain in TEntrataMaster::sameHeader, the condition that closes a document in buildEntratePreview, and the split message in crossDocumentClash. Please bring this file, and the related form and test sources, in line with the formatter so the check stays clean and later diffs show only real edits. Behaviour, message text and comparisons must stay exactly the same.

The logic in this file is fine. What needs fixing is layout. Several statements are written as single long lines. One is the return in tooLong, which builds "%1 \"%2\" superiore a %3 caratteri". Others are the header line in TEntrata::errorLines, the SenderNameCode branch in checkEntrata, the condition in buildEntratePreview that compares rptInNr and rptInDate, and the fail call with "Dettaglio colli con variazioni di testata a parità di RptIn". All of them run wider than the column limit the formatter now applies. The conjunction chain in sameHeader packs two or three comparisons per continuation line, so it also overflows.

The need is therefore to re-wrap, not to refactor. I could tidy some of these spots by hand in other ways. I could pull the messages into named constants, add local variables for the sender code check, or split sameHeader into helpers. That would change structure for no functional reason and would drift from what the formatter produces on its own. The next run of the formatter would then likely move things again. So I let the formatter decide the breaks and accept them. A chained .arg moves to its own line. A long condition breaks after the && or after the = in the else-if initializer. A message string moves onto its own line under fail( or QStringLiteral(.

The part that needs care is string content. The two-part literal in crossDocumentClash is already split into adjacent literals: "...documenti di entrata con " and "SenderName differenti:\r%2: \"%3\"\r%4: \"%5\"". Re-wrapping must keep that same split point. Adjacent literals concatenate, so the message is unchanged as long as the fragments stay the same, including the trailing space and the \r escapes. The same goes for the Italian messages that tests compare against, such as "superiore a 30 caratteri" and "ricorrente più di 1 volta". None of their text may be touched. In sameHeader, every field pair has to survive the regrouping. I will check that all seventeen comparisons are still joined by && from rptInNr through crtsArrived, with none dropped or duplicated.

The same formatter run affects other sources, and they get the same treatment. In the replica form, the grid(...) call for "GridDocumenti" gets re-indented. The cells list in fillDocuments probably comes out one element per line, because the formatter stops bin-packing a braced list once it overflows. In the grouping tests, short lambdas break into multi-line bodies, and the "TooLongValues" case gets re-nested. In the staging test, the kStagedRows SQL moves to start on the next line, and the UPDATE passed to onReplica gets wrapped. Each of these is whitespace only. The SQL fragments and the expected strings must stay byte-identical.

For edge cases, a few spots need a second look. One is the else-if initializer that uses a conditional expression yielding std::nullopt: breaking after = must not change how the ternary binds. Another is the if (current && (...)) close() condition: the parentheses around the || have to stay where they are. The last is the QStringList braced initializer in errorLines, which must still produce a one-element list.

No new test is needed, since behaviour does not change. The existing parameterized grouping cases already pin the exact output of buildEntratePreview and the error text, and the staging tests pin the SQL and the replica rows. They should pass unchanged. Beyond that, the useful check is that a formatter dry run over these files reports no further changes.